At startup the main window paints and then opens the bill store and reads the type and bill lists on its own thread. With a large store this freezes the window: the menus and buttons don't respond until the reading ends. The window should keep taking input while the store opens, for example opening a menu at once. Commands that work on the store must not run before the lists are ready. Failures must still be reported the same way, and closing the window early must not break anything.

Right now openAfterFirstPaint takes m_prepareStore and runs it inside guarded() on the window's thread, together with FormCreate, then either calls FormShow or signals storeFailed. Everything that reads the whole store blocks the event loop, so queued input such as a press on the menu bar waits until the end. I'll move the reading onto a QThread of its own. It runs prepare, ensureBillTypeTable, typesWithBills, the first type's index and its bill entries, and puts the results and any exception_ptr into a shared struct. When the thread finishes, storeOpened on the window thread displays them. To do that I'm splitting the display part into showTypeList and showBills. openingStore() tells callers and tests whether the thread is still running.

Connections are named per thread, and the store's schema should be read once. So the worker should borrow the window thread's connection names through Database::ConnectionsOf, move the drivers back to the window thread at the end, and then close anything it opened under its own name. If the window thread already has connections, the worker falls back to its own.

Nothing else may touch the store while the thread runs, so enableStoreCommands(false) disables the menu actions and buttons until the lists are shown. showEvent must not call FormShow while m_opening is set. The destructor has to wait for the thread and delete it, in case the window closes mid-read. A test should hold prepare on a semaphore and then check three things: openingStore() is true, the store commands are disabled, and a posted menu-bar press opens a popup quickly while preparation is still blocked. The existing test's counter becomes atomic, and its list checks become QTRY since the lists now fill asynchronously.